Conversions now write a sheet's document from the sheet read in bands, not from the whole table held at once. The test helper that checks composition in the common charsets still composes from the whole table, so the banded path goes untested. It should read the sheet in bands of several sizes, from a single cell up to the size conversions use. For each size it should check that the banded output matches the table's text encoded in one call, in every charset. It should also check that record counts and text lengths agree. A failure should name the charset and the band size.

Today composeInEveryCharset takes only the SheetTable. For each of six charsets it calls writeDocumentFile on the table, writing 4096 bytes at a time into a QBuffer. It then compares the result with buildDocument's text encoded through documentFileBytes. That checks the piecewise writer against the one-call encoding. It does not check the banded reading that a conversion uses. That path now exists: a reader that can pause after a record, sinks that cut the sheet into bands, and a composer that takes the headings and then each band's records in turn. Band boundaries are where errors in records or text would hide, so the test has to reach them.

To do that, the helper needs the workbook and the sheet index as well as the table, so it can call readSheetInBands. exerciseWorkbook already has both and passes **book and sheet. I keep the table as the reference for the expected document: it comes from a different code path, so the comparison stays independent. I don't add a separate loop over band sizes. Instead I pair one size with each charset from the list 1, 3, 17, 256, 4096 and Workbook::kBandCells. That keeps the run time where it is, and the tiny sizes still force many boundaries, including a band of one cell. The two arrays must keep the same length, six each.

The banded reader gives a record count and a text length before composing. The text length may be only an upper bound, so I always require it to be at least the table's. I require equality only when textLengthExact() reports true. A count or length mismatch gets its own message, because it means the banded reader disagrees with the table before any bytes are written. A failed read returns the failure's message.

The test should pin down that, for every pairing, writeDocumentFile succeeds on the bands and produces bytes identical to the one-call encoding. The failure message now includes the band size, so a boundary bug can be traced to the size that exposed it.